Driver response files given with `--driver` are read without checking that their numbers make sense. A file with a huge level, an enormous phase or a frequency far outside the audio range is probably accepted, and the response views can then print "nan" or "inf" instead of numbers. Such files should be refused with exit status 1. The message should name the file and the offending line, and nothing should be printed on standard output. Files that stay at the outer edge of what is allowed must still give plain numbers in every view. Driver errors should also name the way in full ("Way B Left"), not by its code ("LB").

Today, `response --acoustic --driver WAY=PATH` reads an FRD file of frequency, level and phase columns. The reader already refuses some bad input, such as a frequency that goes down ("line 3: the frequency goes down: 90 Hz after 100 Hz") or a missing file. Magnitudes are not bounded, though. A level of 7000 dB, a phase of 1e308 degrees, a denormal frequency like 5e-324 Hz or a frequency of 1e308 Hz is probably taken as is. Turning 7000 dB into a linear gain overflows, and a phase that large loses all meaning when it is wrapped or unwrapped. Ratios over such frequencies or their logarithms go non-finite. Those values then flow through the sum, phase and group-delay computations and come out as "nan" or "inf" text.

The fix belongs in the driver file reader, not in the views. The reader knows the line number, so it can say exactly where the file goes wrong. If the plotting code cleaned up non-finite values afterward, it would hide a broken measurement instead of reporting it. I'll check each row against fixed ranges: frequency from 0.01 Hz to 1000000 Hz and level from -300 dB to +300 dB, with messages such as "the level 7000 dB is outside -300 dB to +300 dB". Phase gets a bound as well. A phase of ±10000000 degrees must still be accepted, because a long delay unwrapped over a wide band can reach large values, and 1e308 must be refused. The message prints the parsed value, so 5e-324 shows as 4.94066e-324.

The edge cases matter as much as the refusals. A file sitting exactly on the limits has to survive every view: plain magnitude, `--sum`, `--phase --sum` and `--group-delay --sum`. One case is a frequency of 1000.0000000000001 right after 1000. That is strictly increasing, so it passes the ordering check, but any interpolation or phase slope taken across that gap divides by almost nothing. The group-delay and interpolation code needs a look to make sure such a step yields a finite value. Combining this with `offset=100000` on one way and `inverted` on another also probes the delay and sign handling at extremes. I expect the grid to stay at 253 rows whatever the driver data holds.

Alongside this, driver problems now name the way by its display name. Messages read "cannot read the driver of Way B Left: …" instead of "LB: …". This matches the wider move elsewhere to full names such as "Way C Left" in read-back and diff output. The loader's `problems` strings change the same way, so the existing failure expectations for the bad and missing files need updating too. Argument errors like `--driver XY=` and `LA has a driver already` keep the short code, because that is what the user typed.

The test I'll add has two halves. First, it writes an edge file and runs all four views. For each run it asserts status 0, checks that the lowercased output contains neither "nan" nor "inf", and checks that the parsed output has 253 rows. Lowercasing needs `<cctype>` for `std::tolower`, cast through unsigned char. Second, it writes four absurd files, one per bound, and asserts status 1. It checks that the error contains "cannot read the driver of Way A Left: ", the path and the line-specific text, and that standard output is empty.

I match the error as a substring in every case, so the phase and upper-frequency bounds are not spelled out. That leaves the exact wording of those ranges free, while the line number and the offending value stay pinned.